Every failure path builds its error with std::unexpected, and many call sites also need an explicit std::string(...) wrap so that a string literal converts. This is noisy and ties callers to the standard type. Failures should be returned through the project's own Result error spelling, written the same way everywhere, including in build_application_context.

Right now build_application_context has three failure returns. It returns std::unexpected with the concatenated "relative URL without a base" message when dev_url fails parses_as_url. It returns std::unexpected with a fmt::format "invalid version" message when parse_semantic_version fails. And it returns std::unexpected(grants.error()) when build_page_grants fails. The same spelling appears across the codebase. The clumsy cases are elsewhere, where a literal needs std::string(...) to convert and where a ternary in the overlay writer has to land on a Result<void>.

I'm switching all of these to Error{...}. That way a literal or a forwarded error converts straight into the Result's error type. I'm not adding more std::string wrappers at each site. In this file the three returns become Error{...} with the same message text and the same forwarded grants.error(). Other call sites change in the same sweep, including code that returns std::error_code and json::JsonError. I probably need to check that Error deduces or converts correctly for those non-string error types, for Result<void>, and for a braced Error in a ternary arm.

A test should pin down that each failure still reaches the caller with the same message. For example, a bad product_version should come back as "invalid version <value>".